When an LMDB write fails because the disk is full, the error comes back as a generic I/O error (EIO). The user cannot tell it from real hardware or file system trouble. The failure should be reported as out of space, so the user knows to free disk room.

In LmdbOutput::Write the loop handles a map-full result by growing the map size and retrying. Any other result goes to Succeeded and ReleaseMappedPages, or else to Fail with a reason. LMDB reports a write that was cut short, which is what happens on a full disk, as EIO. The reason the user sees therefore points at an I/O fault and not at a lack of space. I can't change what LMDB returns. What I can do is check the file system of the temporary_ folder after an EIO. I call statvfs and compare f_bavail times f_frsize against kSpareMapBytes. If less than that is left, I translate the result to ENOSPC before it reaches Succeeded, so the existing message path gives an out-of-space reason.

The check is only a heuristic. An EIO on a nearly full disk could still be a real fault, but the space shortage is the likelier cause. If statvfs itself fails, I keep EIO. f_bavail counts what is free for an unprivileged user, which matches "room left for this user". A test would need a small file system, such as a size-limited tmpfs. It should check that filling it gives an out-of-space failure, and that a plain EIO on a roomy disk stays an I/O error.